Chapter detection misses headings that use multi-level section numbers, such as "1.1. 本 FAQ 文档是什么？" or "12.3.4. 安装软件包", so FAQ-style or manual-style texts come out as a single undivided chapter. These headings should be recognised as chapters, while a prose line like "2.5 倍" must still not be.

Today the shipped rules number five, and the heading styles they catch are "第…章" forms plus single-number or Chinese-numeral list headings like "1、出山", "12. 夜雨" and "一、缘起". A dotted sequence of several numbers, each followed by a dot, matches none of them. I'll add one more shipped rule for multi-level numbering instead of loosening the existing "12. 夜雨" rule. Widening that rule risks catching decimals and other numbers that start a line. The new rule should demand a dot after every number, including the last one, followed by a title.

That requirement is the important edge case. "2.5 倍" has no dot after its final number and must stay prose. The ShippedRulesCompile count goes from five to six, and the existing length and prose cases should keep passing. The test table should list a two-level heading, a three-level one with a two-digit first number, and the decimal negative.